The LFO currently advances by a full step on every control block, even when the host splits audio into shorter blocks. The effective modulation rate therefore depends on the host's buffer size. It should hold steady however the host cuts its blocks, so modulation sounds the same in every host setup.

Right now step_lfo computes increment[i] as the rate divided by control_rate and adds that whole increment to the phase once per call. RenderBank::render calls it once per rendered block, with `count` base samples. When the host hands us short blocks, for example a 32-sample block cut into pieces of 1, 7 and 24, the LFO steps three times instead of once and runs roughly three times too fast. The cause is that the phase advance assumes every call covers a full MAX_BLOCK.

My fix is to pass a block_fraction, count over MAX_BLOCK, and scale only the phase advance by it. increment[i] itself stays the full-block value, since the test checks it directly. The wrap, the new xorshift64 draw and the held value all stay as they are. Scaling control_rate instead would change increment semantics and break that test. The header declaration and comment need the new parameter, and the existing tests need 1.0f added. A new test should show that the split pieces 1, 7 and 24 land on the same phase as whole blocks, and that phase matches 40 × 7 / 1500.